When the board is cleared and the players fall into a repeating loop, the simulator should end the game as a stalemate soon after the loop starts. Today it can take much longer than the loop itself, especially when the cleared board has already run for a long time before the loop begins. The check should still end a game only on a genuine byte-for-byte repeat, should report the loop's period, and should use bounded memory.

Today StateRepeated serializes the state at each of Player1's decisions on the cleared board and compares it against one stored checkpoint. The checkpoint moves after 1, 2, 4, … decisions (Brent's scheme). The period it reports is right, because the first match always comes exactly one cycle after the mark. The catch is that FRepeatPower keeps doubling for as long as the cleared board runs. If the loop starts late, the next checkpoint may be a very long way off, so the game can keep cycling for far more than a few periods before it is caught. I want detection that depends on the cycle length, not on how long the game has run. So I will keep a map from a hash of each decision's state to the decision number when that hash was last seen (an FNV-style hash over the state bytes), plus a running decision counter.

When a hash comes back, I take the gap as a candidate period and store that state whole. Exactly one candidate length later, I compare the state byte for byte. A hash collision therefore only costs one failed candidate, which is then dropped; it never ends a game wrongly. Only one candidate is pending at a time, and the map entry always moves to the latest decision. To bound memory, the map is cleared when it grows past a fixed number of states, so longer cycles go undetected and the existing hit-free limits end those games. ClearGame must reset the map, the counter and the candidate. Tests should pin down several things: a short loop starting late is caught within about two periods, RepeatPeriodMs equals the true period, a matching hash on different state does not end the game, and a new game starts fresh.